The OpenAL output option test hardcodes "alsa" as the second driver name. That name only belongs to some systems, such as Linux. The test should use an output that the platform running it actually offers, like pipewire or wasapi, so that it stays meaningful and passes on each platform we build for.

The test SetsTheDriversWhereverItIsGiven parses "--openal-output" twice. The first time it comes before "devices" with "null", and the second time it comes after "devices" with a fixed "alsa". Each time it checks that ALSOFT_DRIVERS takes the given value. The point is placement: the option works wherever it appears. "null" is portable, but "alsa" ties the second half to one kind of system. If the option checks names against the platform's own list, the test probably breaks or misleads elsewhere.

Rather than guarding "alsa" behind platform conditionals, I'll take the first entry of OpenALOutputNames(), which comes from app/openal_output_names.h. That is the platform's own preferred output. It keeps a single source of truth for which names are valid. The test then only assumes the list is non-empty, and I should confirm that holds on every platform before calling front(). The expectations stay the same: the variable equals the chosen name, and nothing is written to out.